The keyer port's open function returns bare numbers: 0, -4, -5, -6 and -10. These are described only in a header comment, and callers have to match them as literals. The port interface also still offers single-byte read and write, RTS and DTR setters, and a modem status query. Nothing in the program needs these beyond tests, yet each build has to keep both versions working. The open should report its outcome with the project's shared keyer result codes. The unused calls should leave the interface so that the port exposes only what the keyer actually uses.

Today OpenKeyerPort returns -4 in every case where the device does not come up. That covers an already-open port, a failed CreateFileA or open, a failed flock, and a failed event or pipe creation. It returns -5 when the settings cannot be read, -6 when they cannot be written (on the host build that includes raising DTR or dropping RTS), -10 when the receive purge fails, and 0 on success. The values are documented only in a comment. The header separately defines kPortByteRead, kPortWaitEnded and kPortFailed for WaitForKeyerPortByte. The shared keyer_result.h is meant to hold codes like these. I am including it and mapping the open's returns one for one: kPortOpenFailed, kPortStateUnreadable, kPortStateUnwritable, kPortPurgeFailed and kKeyerOk. I am also dropping the local wait constants on the assumption that they now come from that header. I still need to confirm that keyer_result.h defines all of these, with the wait codes keeping the values 1, 0 and -1.

The byte helpers, SetKeyerPortRts/Dtr and GetKeyerPortModemStatus are thin wrappers around WriteKeyerPort/ReadKeyerPort, a SetLine/SetModemLine helper, or a modem status query. On the host build they also need fake Windows modem bits. I am removing them together with SetLine, SetModemLine and the kMs* constants rather than keeping them "just in case", because every kept entry point has to behave the same on both builds. IsMissingModemLines stays, since the open still uses it for the DTR and RTS ioctls. I am also noting in the header that a port whose settings fail stays open until CloseKeyerPort. The handle is stored before the state calls, so a failed open still holds the device.

The tests that used the removed calls need rework. The byte write becomes a local WriteByte helper. The line-change test opens the COM device directly and drives DCB and GetCommModemStatus itself. It should still assert that RTS and DTR changes succeed on a pty, that the modem status query fails, and that the keyer port then opens its host normally. I also need to search for any remaining callers that compare against -4 or 0 literally.